In DriveEntries::finishBulk, two std::sort calls, one on children and one on linked, each sit on a single over-long line. They break the file's line-width convention and are hard to read. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now finishBulk sorts the children vector and the linked vector with one-line std::sort calls. Each call puts the range and the comparison lambda on the same line. These lines are clearly longer than the nearby code. The std::unique call just below already breaks its lambda onto a continuation line aligned under the first argument. I only need to match that form: the range on the first line, and the lambda on the next line aligned under the first argument.

This is purely a layout change. Both lambdas still compare a.key() < b.key(), so the ordering given to m_children.assignSorted and to the unique/erase step stays the same. Rewriting the lambdas as named comparators or changing the key logic is out of scope. No new test is needed, because behaviour does not change. The existing tests that cover bulk loading and duplicate link names should still pass unchanged. Other files may get similar formatting fixes, but that needs checking separately.